The favorite editor has a "Set Capture" action, but there is nowhere to keep a form submission once a document window sends one. Users want to arm capture, submit a form in a browser window, and have the editor turn that submission into a new favorite: the target address, post data, headers and the page the form came from.

AppContext already carries shared state between windows, such as the Open-URL dialog mode and its result, so it is the natural place for a capture that one window produces and another consumes. I add a small nested struct holding an armed flag, a pending flag, the submission URL, the post body as a QByteArray, the headers as a QString, and the page address. QByteArray needs its include. A free inline helper sets pending and fills the fields in one place, so each document window records a submission the same way instead of writing the fields by hand. I prefer that to a signal, because the editor may not be open when the submit happens.

The helper deliberately leaves `armed` alone. Whether to disarm after one capture, and the clearing of `pending` once the editor takes the capture, belong to the callers. I still need to wire the document windows to check `armed` before calling the helper, and to make the editor read and reset the capture. A test should check that calling the helper sets `pending` and stores all four values exactly, including binary post data.